When a row's large value or xml column can only be read in part, the row reader gives no account of it. Damaged text or LOB chains, and xml that decodes only in part, just come out as shortened text. The reader should be able to record such damage optionally, with each entry naming the page and slot of the row it came from, so users of a recovery run can see which rows are incomplete and where they are.

Right now RowMaterializer decodes each column and hands large values to its LobReader. The LobReader is taking a damage sink through LobTreeReader, and that tree reader knows about broken links. The problem is that an entry it reports may not name a page. Also, when a DecodedValue comes back marked partial, nobody hears about it. The materializer is the one part that knows which page and slot it is on, so that is where the location belongs. I'll give it a setDamage(DamageSink*) and a private sink class, RowDamage, wrapping the caller's sink. Before each record, materializePage sets that sink's page and slot. Any entry with a negative page then gets the row's fileId, page number and slot filled in before it goes on. Entries that already name their own page pass through unchanged. The sink is a mutable member because materializing is const.

I am not changing every LobReader call site to pass a location. A fix-up wrapper keeps the tree reader free of row context. A null target means no reporting at all, and then the LobReader gets nullptr too. A noteValue helper reports XmlValueIncomplete for partial values. One catch: materializeRecord called directly, outside materializePage, keeps whatever page and slot were last set, so that path still needs a look. Tests should check that an unlocated LOB entry comes out carrying the row's page and slot, that a located entry keeps its own, and that nothing is reported when no sink is set.